The Python binding's engine-call seam keeps its own copies of engine records: the search result, the SQL result, the run stats and a flattened index build status that carries state and phase as text. These copies drift from the engine's own records and need hand conversion. The seam should exchange the engine's records directly. Python users should still see the same status strings and the same pretty-printed provenance text.

Today the binding header declares `new_index_build_status(IndexBuildStatusView)`. The implementation of `index_build_status` reads the engine's record and copies it field by field into that view, turning state and phase into names along the way. `TableSearchResult.provenance` is already JSON text when it reaches `search_data_from_table_search`. Once the seam uses the engine's `IndexBuildStatus` and `TableSearchResult`, the conversion has to move to the edge of the binding. The `state` and `phase` getters will call `state_name` and `phase_name`, and `phase` gives None when it is absent. The search conversion will write the provenance record with `core::to_pretty_json` only when one is present.

I'm keeping the binding's `IngestDoc` list form, because the engine document's hash-map keying belongs to one side of the seam. In this header I change the declaration's parameter type and update the comment so it says provenance becomes pretty JSON text. The fake engine also needs the real headers. Tests should check that the state and phase strings stay the same, that a missing phase is None, and that provenance is still pretty JSON. They should also cover a non-finite latency in provenance, which the fake now produces through the "nan provenance" query.